The framework's recording sink filter carries test-only fault switches: demanded allocator properties, refusing allocators, accepted-type filtering, receive delays and injected results. Production code shouldn't carry test knobs. The sink should record plainly, and the knobs should live only in test support, where tests can still set them.

Today CSinkInputPin keeps a demand, an accepted type, an offer-allocator flag, a notify result, a receive delay and a result-after count. GetAllocator builds a CSinkAllocator that raises requests to the demand. NotifyAllocator refuses an allocator that falls short of the demand. CheckMediaType matches against the accepted type. None of that belongs in the framework sink. I'm cutting it back: CheckMediaType accepts any non-null type, GetAllocator returns a plain memory allocator, and NotifyAllocator just records what it was given. The switches move into a test sink, CTestSinkFilter, whose input pin keeps them. I'm keeping them there instead of deleting them outright, because tests like AnAllocatorThatGrantsOtherTermsIsRefused still need the demand behaviour.

CSinkAllocator moves into test support under the name CDemandingAllocator. Every test that creates a sink and calls a switch, like DemandAllocatorProperties in this output-pin test, has to switch to CTestSinkFilter. That includes the stream graph fixture's m_sinks and the loops in the streaming and stress tests. The behaviour this test pins stays the same. With 16 buffers aligned to 4 demanded, ConnectDirect must fail and the output pin must stay unconnected.